The POP3 conversation cannot use TLS today: the window cannot tell whether a connection is encrypted, cannot show what the certificate check found, and cannot switch an open plain connection to TLS with STLS. Users need to see that passwords are protected, or be warned when they are not.

The conversation only sees the transport through the abstract TStreamTransport. That interface offers connecting, reading, the target host, an error handler and Cancel, and nothing about TLS. The concrete socket transport already has UseTls, Encrypted, StartTls and TlsInfo, but they are not on the interface. So the conversation cannot ask whether a connection is encrypted, cannot get the certificate details, and cannot send STLS and then start the handshake. Casting down to the socket class would tie the conversation to one transport and break test doubles. I'd rather extend the interface itself.

I add TargetPortText, UseTls, Encrypted, TlsDetails and StartTls as virtuals, each with a harmless default: an empty string, false, or a null pointer. A transport without TLS then compiles unchanged and simply reports "plain". TlsDetails returns a pointer, null while plain, so callers can check for encryption and read the details in one step. This needs the TlsInfo header included. The socket transport marks its existing methods as override and adds TlsDetails and TargetPortText.

A test should check the defaults on a transport without TLS. It should also check that the socket transport's TlsDetails is null until Encrypted() is true.